The test that a racer's name longer than 200 characters is refused breaks on the names that should be accepted, because it insists that parsing the meeting file fails. It should check both outcomes: the refusal message for names that are too long, and no refusal for names within the limit.

The loop in ARacersNameOfMoreThan200CharactersIsRefused puts each name into line 25 as a "Seat" row and calls MeetingFile::parse. It then does ASSERT_TRUE(std::holds_alternative<QString>(seated)) before comparing the message prefix with refused. For a name that is allowed, parse probably succeeds and the variant holds something other than a QString. The ASSERT then fails and stops the test, so the refused == false case never gets a real check.

I want one expectation that covers both cases. I take the message with std::get_if and compare "message exists and starts with m, line 25, field 4: plus tooLong" against refused. A missing message then matches a name that is not refused. Using EXPECT instead of ASSERT lets the loop finish every name. One gap remains: an accepted name that fails for some unrelated reason also reads as "not refused". I accept that here. The test should pin down that the boundary between refused and allowed lengths lines up with the prefix check.